The test-database generator can only write one shape of wave database. That shape is the simulator's usual layout: the event section sits right after the fixed header, the producer is always "Xilinx Simulator", and there are exactly three directory entries. Readers also have to cope with the second layout, with hardware captures (no producer name, debug section first) and with extra sections such as "WDB.StringMap". We need the generator to produce those shapes so the general reading can be tested against real-looking files.

Today Plan describes only the contents. The file always begins with the fixed header, then the arena table and trailer, then the type section and the debug section. Built keeps a fixed array of three directory entries, and the writer hardcodes the producer and zeroes three directory pointers in the header. To produce a second-layout file or a capture, I need the section order, the producer text and any additional sections to become part of the plan. The directory also has to be written after everything has a place.

I'll add a Layout enum with Usual, Second and DebugFirst. Plan gets a producer string that defaults to "Xilinx Simulator" and a list of extra named sections that are written after the three. In Built, dirs becomes a vector in file order, and it gains sections offsets plus the arena table's offset. The table offset matters because in the other layouts the table no longer starts right after the header. The trailer can then carry the table offset, and a reader can locate the table from the "WDB.Event" entry. On the writer side, the header, event and directory writing split into separate pieces. The directory step refuses more than ten entries, since there is only room for ten.

One subtle edge case is padding in the debug section. The simulator pads each region relative to the section start, so in the second layout what follows is unaligned. The usual layout keeps padding from the file start so that existing generated databases stay byte-identical. Tests should write a second-layout file with a StringMap section and a capture file, and check that the general reader opens both. They should also confirm that the old fixtures are unchanged.